The fuzz build has to shrink the line reader's and writer's buffer sizes by defining the block size itself, as a raw byte count. Let the fuzz build ask for small buffers with a plain on/off switch, and keep the actual small size chosen and documented in this file.

Right now the block size for kReadChunk and kWriteChunk comes from a RAIN_LINE_BLOCK macro. The file defaults it to 1 << 18 unless the build already defines it. The fuzz build probably sets it from outside to some small number so its short inputs cross block ends and grow the read buffer. That leaks a tuning number into build flags, where nothing checks or explains it, and it stays a preprocessor value instead of a typed constant.

I'll switch to a boolean RAIN_SMALL_BUFFERS and pick a typed std::size_t kBlock inside the anonymous namespace: 61 under the switch, 1 << 18 otherwise. Both chunk sizes keep sharing it. I'll update the comment to name the switch. 61 is odd and not a power of two, which is probably meant to keep block ends out of step with common line lengths. The fuzz build's flags still need changing from RAIN_LINE_BLOCK to RAIN_SMALL_BUFFERS, and I should search for any other place that uses the old macro. A fuzz or unit test built with the switch should feed lines longer than 61 bytes and lines that straddle block boundaries, and check that the reader returns the same lines as the default build.